Holding Space on a tile box can fire its click over and over, and keys covered by the repeated-key filter can slip through to shortcuts while held. This happens because some systems don't flag keyboard repeats reliably. A held key should act once per physical press, however the platform reports repeats.

Today TileBox::keyPressEvent clicks on a plain Space press unless event->isAutoRepeat() is set. RepeatedKeyFilter likewise swallows KeyPress and ShortcutOverride events only when isAutoRepeat() is true. Both depend entirely on the platform marking repeats. When that flag is missing, each repeat looks like a fresh press, so the box clicks again and the filter lets it through. I want to decide "is this a repeat" from our own record instead. A press arriving while the same key has not yet been released counts as a repeat, and a release clears it. Because the box and the filter need the same rule, I'm putting it in one shared KeyRepeat helper in ui/KeyRepeat.h rather than copying the bookkeeping into both.

TileBox gets a spaceRepeat_ member and a new keyReleaseEvent override. The override calls release() and then passes the event on to QWidget::keyReleaseEvent, so normal handling is kept. The filter also feeds KeyRelease events into its own repeat_. One edge case worries me: if focus leaves while the key is down, the release may go elsewhere and leave the key marked as held. That needs a look, since the next real press could then be ignored. The helper should probably still respect isAutoRepeat() where it is reported. Tests should cover three things. Press, press, release gives one click. Press, release, press gives two. Arrow keys behave as before.